Several log tests each write their own loop that polls table logs until some row turns up, then reread or rescan the rows afterwards. In this relay-bounds test there is a private helper in the anonymous namespace doing just that. The same polling and predicate logic is copied across test files. I want one shared way to wait for log rows matching a condition and get back the rows that satisfied it, so the tests stay short and consistent.

Today the relay-bounds test defines `wait_for_rows`, which calls `test_support::wait_until` with a lambda. The lambda reassigns a captured `rows` vector from `log_rows(db)` and checks that every prefix has some row whose message starts with it. It then returns whatever it read last. The 404 test in the logging file repeats the same capture-and-poll pattern, and the frame-logs test polls without capturing the rows. The frame-logs test even calls `log_rows` again after the wait, so what it checks is not the same snapshot that satisfied the condition. The support library already has the row reader, so a reader that polls until a predicate holds and returns that snapshot belongs next to it, probably built on a generic value-waiting helper from the wait support.

In this file I delete the local helper and the `support/wait.hpp` include, because nothing else here uses it. The prefix check moves inline as the predicate passed to the shared waiter, with the same all-of/any-of logic and the same database path. The rest of the test is unchanged. It still interrupts the server, then compares the file lines and the rows. One edge case: if the wait times out, the caller should still get the last rows read, so that later assertions report what was actually there. The existing expectations on the rows remain the real check, and the test should still pin down that every relay's prefix reaches table logs.